The model check that compares the table against its reference model runs a single property of 2,000 sequences of up to 60 commands. Restarts come up only now and then, so the replay after a restart, the completion of init and the purge rarely meet the other commands inside one sequence. Bugs in those paths can therefore slip through. I want a second run of the same check in which restarts happen often, alongside the usual one. The total work should stay about the same, and the two halves should be able to run side by side under CTest. The long-mode environment variables must keep working.

Today one test, TheTableBehavesAsTheModelAfterEveryCommand, draws sequences with rc::state::gen::commands over Model(kKeys) and genStep, and runs each one through runSequence. genStep picks among weighted options. Restart has weight 4, against 4 and 5 for the confirms, 3 for purge and 2 for RemoveAll, plus heavier weights such as 8 for release when keys are held. A sequence of up to 60 steps therefore sees only a few restarts. Since the replay, init completion and purge depend on what state the restart interrupts, too few restarts means too few of those combinations get tested. The printed-scenario test draws the same way, from its own call site.

The weight is the simplest thing to vary. I make it a parameter of genStep, so it becomes genStep(model, restarts) and the restart option takes `restarts` as its weight. I considered adding a separate generator that injects restarts. That would copy the precondition logic genStep already has and would drift from it, so I prefer the parameter. The only cost is that rc::state::gen::commands wants a callable of just the model. A lambda that captures `restarts` and forwards it handles that.

Two places now build a sequence and then map it through actionsOf. I pull that into one helper, genSequence(restarts), which uses rc::gen::map over the commands generator so the result is directly a vector of Action. The main check body becomes runSequence(*genSequence(restarts)). The printed-scenario test uses genSequence(5), a weight between the two halves, so the scenarios it prints include restarts at a middling rate.

The body of the old TEST_F becomes checkTheModel(property, restarts). It takes the property name too, so that check() can name each half's failure output or file separately. "model" and "model-restarts" keep the two halves apart, and I assume check uses that name somewhere it would otherwise collide. I should confirm that. The regular half lowers restarts from weight 4 to 3 and the frequent half uses 10. The default for VELAR_MODEL_SEQUENCES drops from 2000 to 1000, so the two halves together cost what the old test did. Separate gtest cases let CTest schedule them in parallel, provided gtest discovery registers each test on its own. The build file probably needs a look to make sure that holds. The header comment and the test comment change to describe the two halves.

There is one hazard. counters and Model::refusals() are globals that checkTheModel resets at the start. If CTest runs the halves in separate processes, which is the point of splitting them, they don't interfere. If both run in the same binary invocation, they run one after the other and each reset happens before its own run, so the printed statistics and the refusal check stay per half. The weight type also changes to std::size_t. The other weights in the initializer list are int literals, so I need the frequency pair's type to accept a size_t without a narrowing complaint. I believe rc::gen::weightedOneOf takes size_t, but I will compile to confirm.

For testing, the two properties themselves are the tests. A wrong weight still compiles and passes, though, so the printed line of sequences and commands is the sanity check I will watch. The frequent-restart half should finish with the same counters format and no refusals outside the ones expected. The printed-scenario test must still parse and pass with restarts present. It is the one that shows the agent's runner handles a restart inside a scenario.